Translating a JSON Schema with many "$ref" entries builds throwaway strings over and over. The JSON values already hold the reference text as views, but the reference functions take const std::string&, so every caller copies the text first just to call them. Names are handled the same way. I want the reference path to take reference texts and names as views, with no copy on each lookup, while the translated schemas, the refusals and the recorded explanations stay exactly as they are now.

Today `reference`, `definitionOf`, `copied` and `referencedNode` all take the target as const std::string&, and two of them take the name that way too. Inside, the first thing most of them do is wrap the target in `std::string_view(target)` to call `starts_with` and `substr`. Their callers go the other way. `collectReached` builds `std::string(*member.value.stringValue())` only to call `definitionOf`, and the allOf dereferencing does the same for `referencedNode`. So each reference lookup allocates a string, and the function then takes a view of it. The names follow the same pattern, and `Document::open` keeps a `const std::string*` for each node being translated, so the owner has to be a real std::string somewhere.

The fix I want is to make std::string_view the parameter type along the whole path: `reference`, `copied`, `definitionOf` and `referencedNode`, plus the name parameters of `schema`, `array`, `intersection`, `kindUnion` and `valueChoices`, so the name can move through without conversions. Then callers can pass the JSON string value straight in, and the `std::string_view(target)` wrappers inside go away. An owned std::string is built only where ownership is really needed: `byName` still takes a std::string by value because `DynamicGenerationSchema::referenceTo` keeps the name, so the places that call it build `std::string(referenced)` or `std::string(key)` at that point. The other option would be to keep std::string and add overloads, but that doubles the surface and still copies on one side.

`Document::open` becomes a vector of pairs of node and std::string_view. The cycle-closing branch in `copied` and the one in `schema` then read `translating->second` directly, and `referenceTo` receives `std::string(translating->second)`. The weak spot is lifetime. A view in `open` has to stay valid while that entry is on the stack. The names come from the namer, and the other side of this work switches to `namer.name(...)`, which returns a view. So the namer probably keeps its strings in storage that stays put, and I need to check that before trusting it. The element name in `array` is built in `context.wantedName()` and then handed to the namer. That is fine only if the namer copies it into its own storage before returning the view.

The smaller points need care. `definitionReference` now takes its key as a view. In the pointer branch I pass `*resolved.definitionKey`, which lives in the local `resolved` for the whole call, so that holds. `percentDecoded` already accepts a view, and `target == "#"` works the same on a view. The recorder's `reference` call gets a view for the target, and for the name in the cycle case, so its signature probably has to accept std::string_view. `quoted(target)` in the refusal message needs a look as well, to make sure it takes a view.

The same change has to reach the declarations in the header for `reference`, `referencedNode`, `valueChoices`, `kindUnion` and `intersection`. It also has to reach every call site that still builds a std::string for these calls. The definitions loop in `generationSchema`, for instance, can pass `member.key()` directly, and the root name becomes a view from the namer.

Behaviour should not change, so tests should pin the present output. I want to cover a reference by "#/$defs/NAME" and by "#/definitions/NAME" to a named definition and to an unnamed one, and a percent-encoded pointer into a definition. I also want a pointer to a nested named node that is shared once, a prefix that names nothing and so falls to the assembly, and a target that is refused with its message. Finally, a recursive named definition should close its cycle by name, with the recorded explanation unchanged. That last case exercises the views held in `open`, so it is the one most likely to catch a lifetime mistake.